When the connection dialog opens at startup or a database connection is made, the main window doesn't reliably come to the front. It stays behind other windows or minimized, so users miss the dialog or the window after connecting. The window should be visible and in front around the dialog and around object searches.

Today ConnectToDatabase calls activateWindow() and then raise() twice: before the connection dialog runs exec(), and again once it is accepted. FormActivate uses the same pattern, and RunObjectSearch calls only activateWindow(). None of these restore a minimized window, so nothing shows. The order also looks backwards, asking for activation before raising. Copying a fix into every call site would let them drift apart again. So I'm adding one member, ForceForegroundWindow, declared in the header. It calls showNormal() when isMinimized(), then raise(), then activateWindow(), and every call site uses it.

A window manager may still refuse focus stealing. In that case activateWindow() probably only flags the window for attention. I'll note that in a comment rather than try to work around it. A test should minimize the form and call ConnectToDatabase. The form should come back unminimized and raised before the dialog shows, and again after it is accepted. The rejected path keeps its message and return.